Several source files each define their own small helper that turns a line number of the language text table into a QString. In one place it is a file-local function T, in another a lambda named zeile. Some headers that are not tied to any one window, such as the dialogs, the status bar and the window-type helpers, also sit under main. The duplication should go, with every caller using one shared way to look up a text line. Those headers should live with the rest of the platform code so the layering is clear.

In TFormOeffne::beschriften the code builds a local lambda, zeile, that indexes Texte with a size_t cast and wraps the result in QString::fromStdString. It uses it for the SFarbe caption and the GroupBox1 and GroupBox2 titles. The main form's Edit1Change, the value table window's Edit3Change and the file load/save code each carry an identical anonymous-namespace T(int). Four copies of the same conversion invite drift, for example if one of them ever adds bounds handling. So I'd rather have one Txt in platform/sprache.h, which this file already includes, than keep a private helper per file. Txt keeps the same call shape, so each call site only swaps a name and the captions stay as they are: line 147 or empty, 134 versus 135 depending on whether Eingabeart is " Funktion ", and 141 with FunktionNr.

At the same time the dialoge and statusleiste headers move from main to platform, and I add platform/einstellungsordner.h here. I probably still need to confirm which of its symbols this file relies on and that nothing else includes the old main paths. A test should switch the language and check that the group box titles and SFarbe text match the expected table lines for both single and family entry modes.